The window program's single WAV-to-CAU command refuses WAVs the game cannot take, such as IMA ADPCM with 512-byte blocks or an 18-byte format chunk. The command line can already make those game-ready. The window program should convert them the same way, and the driver tests should expect that result.

The fixtures header declares `expectedCau` as what the cores write for a WAV with a caption. Today that helper calls `convertWavToCau` with no options, so it matches the old window program, which rejected unplayable files. Once the window program makes such files game-ready, the expected bytes have to come from the same path: `ConvertOptions` with `unplayable` set to `MakeReady`. Then the comparison stays honest and I don't have to hand-build CAU bytes in the test. I'll update the comment so it says the output is made game-ready as the window program makes it.

The new window cases need inputs that other shapes convert from. I'll add `shapedWav(tag, channels, bits, frames)`, which writes a quiet ramp with a 16-byte format chunk. Tag 3 writes real float values. Tag 0x55 (MP3) is one that nothing decodes, so it should still be rejected. Odd-sized data gets a padding byte. The tests should pin down the 24-bit, stereo float and 5.1 cases, plus the MP3 rejection.